The explanation tests, like several other test files, pin exact German help sentences: the TIMR "DOWN" line, the TRIM "RATE F1..F4" line and the second MxTY lines for two model types. These checks break every time the wording or spacing of a help text changes, but they do not guard any behaviour. The suite should check the structure of the explanations, such as line counts, picture masks and which texts are shared, and leave the prose free to change.

The explanation tests check structure: the number of text lines, the diagrams, the picture mask and width per model type, and that TRM2 reuses TRM1's first line. Beside those, a few assertions compare whole German sentences. One of them is the TIMR line with its run of leading spaces and "beginnend bei TIME.", and another is the TRIM line for version 30. There are also the two MxTY second lines for memories of type 4 and type 1. These are copies of data and show only that the table holds what it holds. Any edit to the help prose breaks them, and in return they protect no logic.

I am dropping those literal comparisons and keeping the structural ones. That includes the TRM2/TRM1 equality, which checks sharing and not spelling, and the loop over model types that compares width and line count. The per-version loop still checks that no diagrams or picture appear. The unknown type byte case for MxTY stays. The same trimming is happening across the other test files, where expectations that repeat table contents or restate a neighbouring assertion are removed or merged. I am not rewording any help text here. The only change is in the tests.